Pixel-precise collision between two sprite shapes is slower than it should be, and the cost grows with scene size. The pairwise walk over the two quadtrees recomputes each node's on-screen box from the owning sprite on every visit. That repeats trigonometry and sprite lookups for every node pair, even though a sprite's placement does not change during one test. The wanted outcome: collision results and the list of overlap rectangles stay exactly as they are today, while each test does far less per-pair work. This matters because the walk runs many times per frame.

Today `testNodes` takes cell coordinates, node indices and levels for both sides. For each node it calls `getNodeBox`, passing the `SmartPtr<Sprite>` so the box can be placed on screen as a centre and size. It does this on every recursion step. Wherever rotation or scale is applied, the per-node box work is probably where the trigonometry is repeated, even though the transform is fixed for the whole test. `getNodeState` is also an out-of-line call that the walk makes constantly, yet it only reads two bit arrays, `m_baMixed` and `m_baSolid`.

My plan is to compute what each sprite contributes once per test and keep it in a `Placement`. The frames needed for the box-overlap test go into a `PairTest`, which the shape holds through `m_pPair` for the length of a walk, beside the existing `m_pOther` and sprite members. Each node becomes a `PlacedNode` that already carries its screen box. `placeNode` fills that box from the node's spot in the tree. `expandNode` produces the next level's candidates: the node itself when solid, otherwise its non-empty children, placed, with a count returned. That way `testNodes` compares two ready-made boxes and does no geometry of its own. I am also moving `getNodeState` inline so the hot path needs no call.

The structs stay declared in the header but are defined in the .cpp, so callers do not see them. `testRoots` has to build the Placement and PairTest, set `m_pPair`, and probably clear it when the walk ends. Edge cases to watch: a node that is solid at a coarse level must not be expanded; children that fall outside the pixel data (as `getNodeRect` clips) must not produce spurious boxes; and the order of early exit under `bStopAtFirstHit` must stay the same. Tests should confirm that hit results and the `m_lRects` contents match the old behaviour for rotated, scaled and unrotated pairs, including edge-touching and fully separated sprites.